Opening the stock window from the toolbar button or the menu shows a bare dialog. It does not set the period to end today, does not clear the old list, and does not read the filter lists again. Each opening should start fresh: the period, an empty list and current filter choices. The database should be let go once the window closes.

Right now both bkeszlet and mKeszlet go through the generic open() helper with w.keszletform(). As far as I can tell, that helper only shows the dialog and does nothing specific to stock. The Tkeszletform header now declares prepare(database, today, minusznapok, programFolder) and release(). So the caller has to supply the database, QDate::currentDate(), settings().minusznapok and the program folder before it calls exec(), and it has to call release() afterwards. Open() can't pass those in, so I'm routing both triggers through on() to a new MainCommands::showStock(), which I'll declare in the commands header.

The dialog needs to be modal here, because release() has to run after exec() returns and not while the window is still open. The direction, period check box and sort order are meant to survive between openings, while the list and filters reset. A test should check that a second opening clears the list and resets the dates to today minus minusznapok. It should also check that the sort choice is kept.